The user variable-name table keeps its own private routine for copying names, which duplicates the project's shared string-duplication helper. Name copies should go through that shared helper, so variable names are allocated and freed the same way as other copied strings.

Today Variable_FindOrAddUser stores each new name through a local CopyName in the anonymous namespace. It takes strlen plus one, allocates that many bytes with MemoryManager::Alloc (passing __FILE__, __LINE__ and false), and memcpy's the name, terminator included. That is a second copy of work that VM_StrDup in VM_String.h probably already does. Keeping both means two places that decide how a string is allocated, and they can drift apart. I will drop CopyName, include VM_String.h, and call VM_StrDup on OrEmpty(name). OrEmpty stays in front of the call, so a null name still becomes the empty name and the duplicator never sees null.

What I still need to check is that VM_StrDup allocates through the same MemoryManager path. Variable_FreeNames releases these copies, and its free has to match the new allocation. Once CopyName is gone, any <cstring> include that only it used may no longer be needed. A test should add several names, including null and "", confirm that lookups return the same ids and that null and "" reach the same entry, and then free the table cleanly.